Some assertions in the clone-file round-trip tests check nothing new or cannot be read. One compares the saved size twice, once to a constant and once to the literal 40196. Another checks the length of the header test data itself. A third is an opaque arithmetic expression about one channel's in-use flag. Each test should state plainly what it verifies.

The new-document test checks the saved byte count twice, once against kCloneFileSize and once against 40196. The header test asserts header.size() is 32, but the comparison just before it already checks bytes.left(34) against the header plus CR LF, so the length is already covered. It also only validates the test's own input, not the writer. I am dropping both checks. I keep the literal 40196 because the later round-trip comment refers to the same number.

The loader test has a QVERIFY that compares channels[607 - 4].inUse to a condition built from 603 % 50. A reader has to work out the arithmetic to learn what is expected, and the result only says whether a slot is used, not whether a late record lands in the right slot with the right content. I am replacing it with a direct QCOMPARE that channel 557's name is "AB 1". That pins down both placement and decoding for a record far into the file, and a failure reports the actual text. This is a test-only cleanup that changes no production behaviour.